Nothing finds out when a call on a softphone line has ended, so the program cannot keep a history of its calls. Each finished call should be reported once, with when it started and which rules fired, so that a call history can record it.

The event controller already hands every line object it creates a rule runner, which it keeps in m_ruleRunner and passes on in CreateOrGetLine. Nothing else gets passed along, so a line cannot tell anyone outside that its call is over. The line knows the moment itself: SetClientLineMgr drops the manager once the state is terminated. I give the line its own call-end observer and have the controller store one and pass it on, the same way it handles the rule runner. The program sets that observer in InitLineManager, pointing it at the call history.

Only lines that are put into the registry should get the observer. The temporary line for key -1 must not report a call end. That line still gets the rule runner but never the observer. The observer should fire once per line, so the line clears it when it calls it. A test should check that a call which is registered and then terminated reports its end exactly once, and that a line with key -1 never reports.